The lab's phase plot and outcome map write their tick labels in the widget's locale. Under German this gives "0,5" and "10.000". Everywhere else the program writes numbers with a point and no grouping, in every language, and these two plots should match that so the numbers read consistently.

LabPhasePlot and OutcomeMapPlot are plain QCustomPlot subclasses. QCustomPlot formats tick labels with the widget's locale, so under a German default the axes show decimal commas and group separators. ChartView already works around this in its constructor: it builds a C locale with OmitGroupSeparator and sets it on itself. I could copy those three lines into both lab constructors. That would make three copies of the same rule, though. Instead I'll move it into a small helper, useProgramNumbers(QWidget&), next to the other shared plot styling in AxisLook. ChartView will call the helper too. The header only needs a forward declaration of QWidget, and the QLocale include moves from ChartView into AxisLook.

Each lab constructor calls the helper first, before any axis setup. A test should set the default locale to German and restore it afterwards. It then builds both plots, sets the x range to 0–2.5 and replots. The x tick labels should contain a point somewhere and no commas anywhere.